When the tool runs from cron while a package upgrade replaces or removes its binary, the program name it reports picks up a trailing " (deleted)", which is not part of the real file name. When the executable path cannot be read at all, as on systems without /proc, the name falls back to a hard-coded "insertquote". The tool should report its real file name in both cases.

Right now ProgramFileName takes ExecutablePath(), which probably reads /proc/self/exe, and returns its file-name part, or the literal "insertquote" when the path is empty. Once the binary on disk has been unlinked or replaced while the process is still running, the kernel appends " (deleted)" to that link target. The suffix then leaks into whatever ProgramFileName feeds, such as messages. I want a small helper that strips the suffix, but only when the file really is gone. A real file could end in " (deleted)", so I stat /proc/self/exe and strip only when st_nlink is 0. Cutting on the suffix alone would mangle such a file.

For the empty case I use getauxval(AT_EXECFN), the path the kernel received at exec. It comes from the auxiliary vector, so it works without /proc. It is as given at start, maybe relative or a symlink, but FileNamePartPosix only needs the last component. This needs sys/auxv.h and sys/stat.h. If AT_EXECFN is also missing, the name becomes empty rather than "insertquote", so callers that rely on a non-empty name still need a look. Tests should cover suffix stripping on an unlinked running copy and a name kept intact while the file still exists.